The watch-folder code keeps its own private lists of accepted audio targets, video targets and media file extensions, plus its own little membership helper. These lists duplicate knowledge the conversion side already owns, so the two can drift. A format added to conversion would then be rejected by a watch config, or a file type the converter handles would be ignored by the watcher. Watch validation and media-file detection should use the same single source of truth as the converter. Behaviour for existing configs should stay the same.

Right now this file declares kAudioTargets (mp3, m4a, aac, opus, flac, wav, ogg), kVideoTargets (mp4, mkv, webm, mov, avi, wmv, flv, gif) and kMediaExtensions (the audio formats plus mp4, mkv, webm, mov, avi, wmv, flv, m4v, ts) in its anonymous namespace. It also has a templated contains() over std::array. validate() checks config.target against the audio or video list depending on config.kind. has_media_extension() lowercases the extension and checks it against the media list. parse_watch_config() uses the same helper to filter member names against a local kMembers array. The conversion side has to know these format lists too. Keeping a second copy here is how the watcher and the converter end up disagreeing about what is valid.

I want to include the shared recipes header from convert and use its kAudioTargets, kVideoTargets and kMediaExtensions along with its list_contains helper. Then I can delete the local arrays and the local contains template. I considered keeping a local helper next to shared arrays. That would leave two spellings of the same membership check. I'd rather use list_contains everywhere in this file, including the kMembers check, which has nothing to do with formats. So the shared helper has to be generic over the array size, or at least accept a five-element array of string_view. I need to confirm that before I rely on it. The std::find call on the keys vector stays as it is, since it works on a vector of strings.

The risk is a silent change in behaviour. The shared lists may not match these exactly. The watcher's extension list has m4v and ts but not gif, while gif is a video target. I need to check that the recipes header keeps that split and does not fold targets and inputs into one list. Tests should pin validate()'s accept and reject results for each kind, including gif for convert-video and an audio format offered as a video target. They should also pin has_media_extension() on upper-case extensions, m4v and ts, and on a non-media extension.